Every deep-zoom picture recomputes its high-precision reference orbit, even when an earlier picture in the same process used the same reference. Animation frames and redrawn views pay that cost again. The orbit should be reused when it can be, and the render statistics should show when it was.

DeepStats today reports referenceSeconds, tableSeconds, referenceLength and per-pixel counters such as iterations, skipped, skips and rebases. Nothing in it says where the orbit came from. The reference work is moving to a process-wide OrbitCache that keeps the two most recently used orbits. Because MPFR rounds correctly, a longer orbit at the same bits, order, z0 and c gives exactly the shorter one's values. A picture can take a shared orbit cut to its own length and get the same pixels. Once that exists, a near-zero referenceSeconds could mean a cache hit or a trivial orbit, and a reader cannot tell which.

I'll add a referenceShared flag that defaults to false, so existing fresh-compute paths stay correct. I'll also realign the comments on the neighbouring counters. The code that fills DeepStats still needs a look: it should set the flag on a cache hit, and whatever prints the stats should show it. In Julia mode two orbits are needed, so the flag's meaning there needs checking: one shared orbit or both. A test should render the same view twice in one process and check that the flag is false then true. It should also check that the pixels are identical both times.